Every driver handler call copies the whole property store up front, just so that a refused call can put the properties back as they were. That costs a full copy on every call. A refused call should still undo exactly the writes it made, including the order in which properties were written, without the cost of copying every property each time.

Today `TShownProperties` with `taken` set copies the whole `TPropertyStore` into an optional: every value, `FWritten` and `FWrites`. `PutBack` moves that copy back. `Execute` passes `taken` as true for every handler, so each call pays for a full copy. I'll keep a journal in the store instead. `Mark` records the journal size and `FWrites`. In `SetValue`, a property whose `FWritten` is at or below the innermost mark's `Writes` is being written for the first time since that mark, so I journal its old value and write stamp. `Undo` restores the entries latest first, then truncates the journal and resets `FWrites`. This also restores the `WrittenAfter` order. Marks nest, so `Keep` clears the journal only when no outer mark remains. An outer mark still needs those entries.

`TShownProperties` now calls `Keep` in its destructor when it was marked and not put back, so it must not be copyable. Tests should check that an undone write restores both the value and `WrittenAfter`. They should check that a property written twice is restored to its value from before the first write. They should also cover an inner `Keep` followed by an outer `Undo`, and an inner `Undo` inside an outer `Keep`.